The CLI test file does not match the formatting the rest of the project uses. In the test fixture's run helper, the two output buffers are declared on separate lines. In the table-driven tests, the case arrays are written with a trailing comma and a closing brace on a line of its own. A formatter run over the file would reflow these spots, and that churn would land in unrelated changes and make reviews noisier. Please bring the file into the project's standard layout. No test may change its behaviour or its expectations.

The tests behave correctly; the problem is only that the file is not in the layout the formatter produces. The `run` helper in `CliTest` declares `QBuffer out;` and `QBuffer err;` as two statements. The case tables in `ARefusalBeforeTheConnectionSendsNothing` and `ABadCommandLineIsRefusedWithAReason` open with `cases[] = {` on a line by itself, end their last entry with a trailing comma, and close with `};` on its own line. With clang-format, that trailing comma is probably what makes it keep one entry per line. Without the comma, the formatter packs the first entries onto the opening line and puts the closing brace right after the last entry. I am applying what the formatter would output, so the file stays stable under later runs. I am not picking a different style by hand.

Merging the buffer declarations into `QBuffer out, err;` gives the same two default-constructed objects. Both are still opened `WriteOnly` on the very next lines. For the tables, I keep every case's argument list and expected message exactly as they are, and I keep them in the same order, because the loops check each one in sequence. Removing a trailing comma from a brace initializer changes nothing about the array's size or contents. I also have to be careful not to drop or merge any entry while reflowing. In particular, the opening `{}` empty-args case and the `"fly"` case end up sharing a line.

No test expectations change, so nothing new needs a test. The existing suite should pass unchanged, and that is the check. I would also run the formatter over the file afterwards to confirm it reports no further edits. Other files being formatted alongside this one probably need the same treatment, but each one needs its own look.